Exports to Excel can only take rows from a query or a list on screen. Some windows, such as a day-takings summary, build their tables in memory, so operators cannot export them. They should be able to export these summaries with their own headings, the same way they export lists.

In this header, ExportToExcel has two overloads. One takes a Query with a row range, and the other takes a DataGrid, exporting its filtered, ordered rows. Both go through SheetExport, which reads cells from a Query. A window that computes a summary has no query to hand over, so it cannot export. I'm adding a third overload that takes a QStringList of headings and a QList<QVariantList> of rows. That means including QList, QStringList and QVariantList here. Callers keep the same title/folder defaults and get the saved path back.

Faking a Query or a grid for data that was never read from the database would be contorted. Instead, SheetExport gets a writeTable. The size check and the temporary-file-then-rename workbook writing get pulled out so both paths share them. Values beyond the headings' count are dropped. A test should export a small summary and read the workbook back, checking that the headings sit in row 1 and each row's cell texts follow.